A batch conversion runs every file as a separate kestrix process and then reads that process's printed output back to work out the log, the warnings and why a file failed. This is slow. It breaks as soon as the wording of a message changes. It also makes interrupting a batch awkward, because each child process has to be asked to stop and then waited for. I want the jobs of a batch to run inside the one process, several at once. The per-file logs, warnings, failure reasons and scratch-file cleanup on interrupt must stay as they are.

Today `run_batch` starts a pool of `platform::Thread`s with a stack size of 0, which probably means the platform default, and each worker calls the `ConvertOne`. The one we use comes from `converter_program_of_batch`. It reruns `platform::executable_path()` with the job options plus `-- input output` and captures the output through `run_program_output`. `batch_result_of_output` then takes that text apart. It skips heading lines starting with "Settings from " or "kestrix: warning: kestrix.ini", treats the last "kestrix: " line as the failure, and collects lines starting with "Warning". `batch_reason` strips "kestrix: " and "input: " from the failure. Whether a file succeeded comes from the exit code, and a negative code becomes "kestrix could not be run". All of this is scraping our own console text. The front end even decides failure by comparing against "Error occured!".

I want each job to run in-process on a worker thread. For that the conversion must not rely on globals, so `Settings` is now passed explicitly instead of read from `settings`, and the log window is passed instead of being set through `log_state.window`. The front end then reports a `JobOutcome` instead of a magic string. A console front end can also capture a job's whole log into a string, including the final report on success. The failure reason then comes from the outcome and the error text directly, so `batch_reason`, `batch_result_of_output` and `converter_program_of_batch` go away. Where the new `ConvertOne` is built needs a look, probably next to the console front end. Interrupt handling loses the "gentle" child logic. Files and programs created during a guarded section are registered before the handler acts, because jobs on several threads now create them directly.

Once jobs run on pool threads, a deep module conversion no longer gets the main thread's stack. So I start the workers with `job_stack_size`, 8 MiB, which is what Linux gives the main thread. Warnings still have to be listed per file, so `warning_lines` pulls the lines beginning with "Warning" out of the captured log. It must handle a last line without a newline and an empty log. A trailing newline must not produce an empty entry. Only lines that start exactly with "Warning" count, not ones that merely contain it.

Tests should pin down `warning_lines` on those edge cases: no newline at the end, a trailing newline, a "Warning" in mid-line, and an empty string. They should also check that a batch with more than one job converts every file with the same summary as before, that a failing file gets a reason without the "kestrix: input:" prefixes, and that an interrupt during a batch still removes the scratch files.